Name resolution copies results into the caller's address array with the same logic written twice, once for POSIX and once for Windows. The two copies can drift apart. Both platforms should share one definition of how resolved addresses are filtered, capped and copied, so they always behave the same.

Today each platform's net_resolve walks its resolver list with its own loop. The POSIX loop walks addrinfo and the Windows loop walks ADDRINFOW. Each stops once *count reaches kMaxAddresses and skips any entry whose ai_addrlen exceeds sizeof out->bytes. For each kept entry it fills family, socktype, protocol and len, then memcpys the raw address. The two bodies are identical apart from the node type. A fix to one, such as a change to the size check, could easily miss the other. I want to move that loop into one helper, copy_addresses, in a new platform/address_list.h. The helper returns the number of entries written, and both callers assign that to *count.

The helper has to accept both list types. Their field names match, so a template over the node type probably fits better than two overloads. The returned count should equal the old post-loop *count. I still need to check whether anything before the loop leaves *count nonzero, because the old loop built on that starting value. A test should cover three cases with a hand-built list. First, oversized entries are skipped without using up a slot. Second, output stops at exactly kMaxAddresses. Third, the copied fields and bytes match the input.